When a watched folder reports a change to just a few named entries, the only way to refresh them is to list the whole folder again, and that is slow for large folders. The file system service should be able to look up single entries by name and give each one exactly as a full listing would. It should follow the same rules for hidden entries and links, skip names that are gone, and fail the same way for a folder that cannot be read.

Today the service offers only listDirectory for listing. It resolves a link to a folder to its target, so items' paths lie under the real folder. It also skips dot-names unless showHidden is set. The folder watcher now reports the changed names, so a caller can refresh just those entries, but it has nothing cheap to ask for them. I'll give the interface a listEntries with a default built on listDirectory, so other implementations keep working. I'll override it in DefaultFileSystemService to stat each name directly. That override has to match the listing exactly. I'll pull the link resolution out of listDirectory into a shared listedFolder. For a symlink entry I'll resolve it and stat the target to set leadsToDirectory, and treat a broken link as leading nowhere. Names that aren't a single path component, such as "..", "a/b" or empty, are skipped. If the listed folder isn't a directory, I'll fall back to listDirectory so the error is the one a listing would throw.

The test should build a tree holding a link to a folder, a broken link, a hidden file, a missing name and bad names. It should compare listEntries item for item with the matching entries of a full listing, in the order the names are asked, with and without hidden entries. It should also check that looking through a linked folder gives paths under the real folder, and that a missing folder throws SysError with ENOENT.